The document history is now hash-chained, and an admin can take fingerprints of it. Restoring a database from a copy currently replaces it silently, even when the copy is older than the last fingerprint or belongs to a different history. After a restore, the admin should be warned in two cases: when the restored history stops before the last fingerprinted row, which means rows were lost, and when that row's hash no longer matches, which means the copy is not of this history. Otherwise an earlier fingerprint simply stops matching with nobody noticing.

restoreDatabase refuses on Postgres, times the restore, calls c.restoreFrom(file) and reports only the file, the database path and the elapsed seconds. Nothing compares the restored history with what the replaced database had attested to. Once the restore has run, the old fingerprint is gone with the old file. So I have to read latestFingerprint(c) before restoreFrom and hold on to it as a RecordedFingerprint.

After the restore, behindFingerprint reads the chain head from the new database, but only if a HistoryChain table exists, since the copy may predate chaining. If there is no head, or head->no is below kept.no, the copy ends before the fingerprint and I warn that the later rows are missing, reporting the end as row 0 when there is no head. Otherwise I compare hashes. For kept.no of 0 the fingerprint covers only the origin, so I compare head->originHash. For any other row I fetch it with readChainedRows filtered on h.ChainNo and compare its storedHash. A missing row produces nullopt, which differs from kept.hash. Either mismatch gives the "differs" warning. If there was no fingerprint, the output stays exactly as it is today.

The message is a warning, not a refusal. The restore has already replaced the file, and the admin may have meant to roll back. A test should cover four cases: a restore of an older copy taken before the fingerprinted row warns about missing rows; a copy from another database warns that row N differs; a pre-chain copy with no HistoryChain table warns with row 0; and a restore without any earlier fingerprint leaves the message as before.